Today the single-instance lock lives in the working folder, beside TVNDATA. Two working folders whose TVNDATA links to the same data can therefore both run Torvane against one set of files. A working folder that cannot be written also makes startup fail as if another program were already running. The lock should guard the data itself. A backup or restore must still never copy the lock. When the lock cannot be made, the user should be told the real reason, such as a read-only file system, not "already running".

Right now claimWorkingFolder makes a QLockFile named .torvane.lock with a relative path, so it lands in the current working folder. When tryLock fails, it returns nullptr and gives no reason. Callers cannot tell a lock held by a live process from a lock file that could not be created. Because the lock sits in the working folder and not in the data, a symlinked TVNDATA lets two processes each hold their own lock over the same files.

I'll move the lock into the data folder. I take the canonical path of store::dataDirName(), so symlinked TVNDATA paths resolve to one real folder and one lock file. If that path is empty, there is no data folder and I return an empty claim. The result becomes a small struct with three fields: the lock, a heldElsewhere flag, and an error string. I don't keep using a nullable pointer because a pointer can't carry the difference between "held" and "cannot be made." QLockFile::LockFailedError means another owner holds the lock. Any other failure is reported with strerror of the errno captured right after tryLock. I clear errno first, and if it is still zero I fall back to a generic "cannot be written" reason. The stale-lock setting stays at 0, so a dead process's lock still doesn't block a new start.

Callers need updating: main's recovery path and the CLI tests use the claim's lock field, and the due-check test should confirm the window still holds it. listFiles must keep skipping the lock name, since the lock now sits inside TVNDATA, and I should check that restore honours that too. The tests should pin down several cases: the lock file exists in TVNDATA, and a second claim reports heldElsewhere with an empty error. A symlinked TVNDATA from another folder must also be seen as held. A lock left behind by a dead process must not block a new claim. A read-only working folder must still allow a claim, and a read-only data folder must give the exact message ending "Read-only file system".